Turning the skin off and back on at runtime has no test. Two things need pinning down. First, if an unskin request and then a skin request arrive before the manager's timer fires, only the later one should take effect, so a skinned window stays skinned. Second, a window that becomes active while skinning is off should stay unskinned, and should pick up the skin the next time it is activated after skinning is back on. Without a test, regressions in either go unnoticed.

The manager keeps one pending action that a timer carries out, and it drives it through PostAction. RequestingData marks that work is in flight. I want a test to show that a second PostAction before the delay replaces the first rather than queuing behind it. So I set RequestingData to skin_, post saUnskin and then saSkin with the same delay, and wait for RequestingData to clear. If replacement works, the window still answers SM_ISSKINNED with 1. If only the first ran, it would be unskinned.

The second half goes through the public switch, skin_->SetActive. After SetActive(false) I wait until the existing window stops reporting skinned and check that m->Active is false. Then I create a fresh window of the probe class, bring it to the foreground and pump for a short fixed time. It must not report skinned, because activation while the skin is off must not hook it. After SetActive(true) I wait for Active to be true and RequestingData to be null. Then I move the foreground to the first window and back to the new one. The new window should now become skinned, which shows that activation with skinning on is what attaches the skin. The new window is destroyed at the end so later tests start clean.

Alongside this, the MDI frame needs to repaint its skinned caption after the system's MDI handling retitles it. Probably the skinned form should post SM_PAINTFRAME to the main window for those messages. The WindowClassName helper in the shared test support also looks unused now and can go, though that still needs a check.